When the calculator window moves to a screen with a different scale, such as a projector beside the desk, it keeps its old size in device pixels. The same happens when its screen goes away and it lands on another. Part of the window is then cut off and does not respond to clicks. The whole window should show and work on whatever screen it ends up on.

MainWindow has a fixed size and no event() override, so nothing reacts when its native window changes screen. Qt keeps the native window at its old size in device pixels. On a screen with a different device pixel ratio, that is the wrong logical size, so part of the window is clipped and the keys there never get clicks. I want to catch QEvent::ScreenChangeInternal in an override of event() and ask the window handle to resize to the widget's own size(). That makes Qt work out the device pixels again for the new scale. I can't hook QWindow::screenChanged myself because the handle may not exist yet when the widget is built, so I guard on windowHandle() being non-null and then pass the event on to QWidget::event.

The header needs the protected override, and the includes need QWindow. A test should pin down both paths. The first is moving between monitors of different scale. The second is the screen disappearing, which a test can fake by stopping the X server. The test helper's new startServer and startProgram split, -noreset and program arguments probably exist to set up those monitors first. The desktop::opened() hook in main is probably a signal the test waits on.